When a Keep writes a kanshi profile, it reports whether kanshi will follow it. Today it can answer "yes" in cases where the answer depends on things it cannot see. Examples are an XDG_CONFIG_HOME that is empty or relative, or running as root in a user's home where kanshi, running as that user, may be unable to read a file the configuration includes. In these cases the Keep should say it cannot tell, and explain why in plain words, so the user is not misled. Clear cases, such as XDG_CONFIG_HOME pointing at the home's own configuration folder, should still get a firm "yes".

keep_kanshi_profile takes the kanshi configuration path, the outputs and an optional out-string for the reason. It returns a KanshiFollows value, which has at least yes and unknown. The configuration it checks includes a ".zd-settings" file beside it. To decide whether kanshi will pick up what we wrote, it has to reason about which file kanshi opens at start and which includes kanshi can actually follow. The earlier test, which treats one profile file the same however its path is spelled, suggests that path resolution is already handled. Two kinds of input still fall outside what the Keep knows: kanshi's environment and kanshi's rights.

The environment part is XDG_CONFIG_HOME. A value equal to "$HOME/.config" is harmless, and the answer should stay yes. A value that is set but empty is a trap. The why string I want says a kanshi started with it reads "/kanshi/config", while one started without it reads the file we wrote. Which of the two happens depends on how kanshi is launched, and we cannot know that. A relative value such as "conf" is worse, because kanshi resolves it from whatever folder it runs in. In both cases the honest answer is unknown, and the why should name the cause: "set but empty" in one case, and "the relative folder conf" in the other.

The rights part only arises when we run as root in a home owned by someone else. We can read every include, but kanshi runs as the owner of the home. For that case the plan is to work out the home's owner and, for each include we follow, check whether that owner could read the file and enter every folder on its path. The check uses the ownership and mode bits. I considered changing uid and calling access(), but a library routine should not switch identity. Mode bits cover the cases that matter here: a root-owned file at 0600, or a root-owned folder at 0700 around a 0644 file. Group membership makes this imprecise, so when in doubt the routine falls back to unknown rather than yes. The message has to cite the line number and the configuration file, for example "line 1 of …/config includes …". It also has to say that we read the include as root, but the owner may not be allowed to.

Edge cases: a root-only folder with a world-readable file must still fail, because the owner needs search permission on the folder before the file's mode matters. An include that the owner can read, with no XDG_CONFIG_HOME set, must stay yes. An empty string is different from an unset variable, so the environment check has to tell getenv returning null apart from returning "".

The test is table-driven. Each case builds a home with ".config/kanshi/config" that includes a file in a separate folder and then the settings file. The root cases chown the home and ".config" tree to uid 65534, leaving the included folder owned by root. They then set the file and folder modes, set HOME and XDG_CONFIG_HOME through ScopedEnv, and check both the returned claim and the exact why text. The test fills placeholders for the home and the included path into the expected strings, and it skips the root cases when geteuid is not 0.

Other places may need a look. Any caller that displays the why text, or that treated the result as yes or no, should probably be checked so that unknown with a reason shows up sensibly.